The plate output stage's scalar kernels are called filterEarlyReference and mixReference. The plate line network's scalar path is being called processScalar. I want the output stage to follow the same naming so the codebase is consistent and each method's role as the plain scalar path is obvious next to the vector versions.

PlateOutputStage has two pairs of kernels. filterEarly and mix are the vector paths. filterEarlyReference and mixReference are plain per-sample loops, which the test uses to check the vector output bit for bit with memcmp. The test is already moving to processScalar for the line network, so "Reference" now appears in only one component. That makes the naming uneven. "Scalar" also says what the code is, not only what the test uses it for. This is a pure rename: the bodies, signatures and noexcept stay exactly as they are. I rename only the methods and leave the test names like VectorKernelsMatchTheReference alone, since "reference" still describes their intent there.

The header declarations and the two definitions have to change together. The calls in the PlateOutputStage test switch to filterEarlyScalar and mixScalar. The continuation line of the mixScalar signature keeps its existing indentation, so whitespace doesn't churn. Any other callers of the old names probably need a grep, because the build breaks if one is missed. The existing bit-exact comparisons are enough to show that nothing changes in behaviour.